The end-to-end benchmarks over the large month file (1,000,000 records, 200 workers) measure only the summary of all workers. Nothing measures one worker's month as `dadezu-report month` runs it from a fresh session. Nothing measures the repeated load of a worker's month once the index is warm, which is the cost paid on every rescan and redisplay. Both should be measured so the loader's speed can be judged over a big file. The files should also be measured as a real, finished file would be: settled, with no one writing to them.

Today this benchmark builds two fixtures. RoadData is a busy December 2013 with three pairs on each workday for every worker. LargeData holds 1,000,000 random punches: an mt19937 seeded with 42 picks the worker, the day and the minute, and the kind alternates between B and E. The helpers CardOf, Time and AddWorkers, the agreement with breaks and rounding, and the loop that builds the large file all live privately in this file. The only benchmark over the large file is SummaryLargeFile, so the single-worker path goes unmeasured at this scale.

The loader is changing in ways these benchmarks have to reach. It will keep each worker's records in memory and serve them from there. It does this only when the file's stamp matches the one taken when the records were read, and only when no change marker of the worker is pending. The summary will also ask for a summary-only view. A fixture that is written and measured at once would keep missing the memory path, because its times have not settled. The numbers would then describe a file still being written, not the finished file a user opens. So I wait a moment after writing each fixture, RoadData included, through a shared settle helper, and I say why in the header comment.

I move the generator of the large month and the worker setup into a shared bench header under dz::bench. The other benchmark over the same kind of file can then build identical data, and the two sets of numbers stay comparable. Keeping a second copy of the mt19937 loop would let the two files drift apart quietly. This file keeps using the names through using-declarations, so the RoadData and summary code reads as before.

MonthLargeFile does per iteration what the month command does: a fresh Session, the settings loaded from the fixture directory, a fixed clock on 20 December 2013, worker 17, ChooseMonth for 12/2013, and ShowWorkerMonth with firstOpen. That covers the scan, the load, the engine and the view model. It runs five fixed iterations because one iteration is a full scan of a million lines. LoadWorkerLarge sets up the same session once and calls ShowWorkerMonth once outside the timed loop, so the first scan is not counted. It then times LoadWorkerMonth over the period alone, which with the index warm means a rescan plus the load.

The edge case I care about is a benchmark that looks fast because it did nothing. About 5,000 records per worker fall on the file on average, so worker 17's list should be full. After the loop I check that recordsRead equals kMaxItems and skip with an error naming the count otherwise. The memory path has to count its records in recordsRead for this to hold, and the loader's memcpy branch does increment it. A pending marker would also send the loader back to the file. I assume the fixture writes no markers, but that still needs a look in the fixture builder. Each benchmark function owns its own static LargeData, so each writes its file once and not once per iteration.

What pins correctness lies elsewhere. The index fuzz test now requires the kept 30 characters at each indexed slot to equal the file's bytes at that position. These benchmarks pin only that the work is real: the settings load succeeds and the worker's list comes back full. The timings themselves are for reading against the scan and line-count floors in the other benchmark, not for asserting.